The engine object carries every visible panel item (status, answer, progress text, bar colour, position, maximum, lamp, port box colour, address button caption, send enabled) with its own getters, setters and change signals. That mixes display state into the job logic. Panel state should sit in its own object that windows, bindings and tests read, while the engine keeps the job.

Today the panel items live on Engine itself. The reply handling calls setAnswer, setStatus, setProgressText, setBarColour and setProgressPosition directly. MainWindow::showPanel reads status(), progressText() and the rest off the engine, and bindPanel connects Engine::statusChanged, progressTextChanged and the others. The headless test also checks engine.progressText(), barColour() and progressPosition() after a verified job. Engine has grown too many jobs, and its display surface is mixed in with the protocol work. I am moving those items into a separate Panel QObject that the engine owns and exposes by const reference through panel(). Engine code then calls m_panel->set….

The address stays on Engine, since it is connection data rather than a panel item. So addressChanged is still connected to the engine, and panelOf reads e.address(). Every consumer has to switch over: the window's snapshot and bindings, the binding test's panelOf, and this headless test. A direct connection to the right Panel signal also has to go through panel->. The headless test should still pin down that a verified job ends with text "END", a green bar and the position at the line count, now read through engine.panel().